The game has no gamepad support, so it can only be played from the keyboard. Players want to use a gamepad, with its buttons and sticks doing the same things the keyboard keys already do, so play works the same on either device.

The class holding the game's devices owns a TCanvas, a TDevice, a TKeyboard, a TVNCursor and a TFrameTimer, each through a std::unique_ptr. Alongside the cursor there are forward declarations for the other TVN helper classes. Nothing in it reads a controller, so a gamepad has nowhere to plug in. I want the gamepad to be another owned member next to Keyboard. It acts through the keyboard's keys, so the code that already handles keys needs no second input path. A forward declaration of TVNGamepad is enough in this header, the same way TVNCursor and TVNFullScreen are handled.

Because the member is a unique_ptr to an incomplete type, the owning class's destructor probably has to be defined in a source file that sees the full TVNGamepad definition. That needs a look. I also still need to add the gamepad class itself, create it where Keyboard is created, and poll it each frame. I need to check whether the gamepad has to be torn down before Keyboard, since it feeds keys into it. A test should check that a gamepad button press shows up as the matching key on Keyboard, and that with no controller attached the game still starts and plays from the keyboard as before.